The JSON readers and record decoders return std::expected or json::Result values that carry a fault. Today the compiler says nothing if a caller drops one of those results. A parse error can then vanish without a trace, and a reader can move on from a position it never reached. Every fallible read across the header, the record decoders and the low-level json::Reader should make the compiler warn whenever its result is ignored.

In this header, the whole-document readers read_news_feed, read_scoreboard_response, read_scoreboard_totals, read_server_dynamic and read_version_manifest return std::expected<T, std::string>. The reader-position helpers read_news_items, the reader overload of read_scoreboard_totals and deserialize_lenient_number return json::Result. None of them is marked, so a statement like a bare reader.skip_value() or read_news_items(reader, dropped) compiles silently. That is a real risk. read_news_items also reports through its dropped out-parameter, so a caller could read the count and forget the result that says whether the list was read at all.

I could mark the Result type itself [[nodiscard]], which would cover every function that returns it at once. But Result is probably an alias of std::expected, and I can't put attributes on a standard type through an alias. So I'll annotate each declaration. That includes json::Reader's public and private members, the file-local helpers first_fault and narrow, the record decoders such as read_news_item, read_package_info and read_launcher_config_value, and parse_u32_decimal. Reader::content_fault returns a Fault and is not a fallible read, so I leave it alone.

Once the attribute is in place, any spot that currently discards a result will start warning. Each of those needs a look, to either propagate the fault or consciously ignore it. A build with warnings treated as errors is the real check here. Beyond that, a compile-only test that discards one of these results and expects the build to fail would pin the attribute in place. Runtime behaviour does not change.